A page can keep a component wrapper past its own end, for instance by hanging it on Object.prototype. When a later page calls that kept component, or passes it to another component, it should get the usual "page ended" script error (number 91) rather than reaching some other object. A late collection of such an old wrapper must also never drop an object the current page owns. Making a wrapper should also cost less: writing a hidden property on every wrapper target and reading it back on every use is overhead we would like gone.

Today every wrapper target carries its number in a hidden property, kIdKey, which Mark writes and IdOfTarget reads back. Reading it goes through the proxy to the target without running the traps. The number indexes ScriptHeap::objects, which Leave clears when the page ends. The trouble is that the number lives on the target, which can outlive the page, while its meaning lives in a map that does not. An old wrapper still reports a number after its page is gone. Whether that number answers to nothing or to something newer depends on how numbers are handed out across pages, and I would rather not depend on that. Finalize has the same weakness: it erases objects[IdOfTarget] for whatever target gets collected, even one from a finished page during a later page's run.

So I will keep the number on the C++ side instead, keyed by the target's heap pointer. Two maps go in ScriptHeap. lasting_targets holds the intrinsic page objects' wrappers and their members' wrappers, which sit in the stash for the heap's life. page_targets holds everything else and is cleared in Leave next to objects. Mark takes a lasting flag and writes into one of the two. The two Mark calls for intrinsics, in InstallObjectSupport and PushIntrinsicMember, pass true. Mark runs before PushProxy, so the key is always the target. IdOfTarget therefore has to unwrap a proxy first. For that I am adding ProxyTarget to the engine-side file that already holds SwitchFinalizer, and renaming its header from finalizer_switch.h to engine_internals.h, since it now exposes more than the switch. A non-object at idx gives 0.

Finalize receives the target itself, so it looks that pointer up in page_targets directly. It erases the objects entry and the map entry only if it finds one. This does two things. A wrapper finalized after its page ended finds nothing and touches nothing. And once an address is erased, the engine can reuse it for a new object without inheriting a stale number.

Once page_targets is cleared, IdOfTarget returns 0 for a kept wrapper, and WrappedObject would treat it as a plain script value, which is wrong. A kept component should be reported as ended. The wrapper still has the prototype that Attach gave it, one of callable_base or plain_base, which carry the finalizer. So when the id is 0, I read the target's stored prototype without traps, using a second helper, StoredPrototype. If it is one of those two bases, I call PageEnded. The old comment about hidden keys reaching the target no longer applies and can go. Scripts probably cannot otherwise get an object whose prototype is one of those bases, but that is worth a second look.

This also drops one property write per wrapper and one property read per use, replacing them with hash lookups. Both maps use const void* keys, to which the void* that duk_get_heapptr returns converts.

The test should keep a Mirelda.Database component on Object.prototype in one page. In a later page it should check two things: calling setConnection on the kept component throws, and passing the kept component to a fresh component's setConnection throws. Both should report 91, so the page writes "91,91". This pins down that the stale wrapper is recognised through its prototype along both the call path and the argument path. The existing kept.asp case should keep passing, which shows that lasting intrinsic wrappers still resolve across pages.